The budget dialog takes a project name made only of spaces. It also lets a name run longer than any ledger item can be, so the budget can never be matched. Both cases should be refused or capped at entry, so that budgets always name a real item.

Today btnBudgetSetClick reads cbbBudgetItem->currentText() and rejects it only when it is empty. A string of blanks therefore passes and gets set as a budget for an item no entry will ever carry. The editable combo also has no length cap. A ledger item probably holds at most 50 characters, so a longer name can never match an entry. I'll test the trimmed text for emptiness and still keep the item exactly as typed, since it has to match the entries' items character for character. I won't store a trimmed copy. For length, capping the combo's lineEdit with setMaxLength(50) stops the text at input, which is better than rejecting it with a prompt after the click.

The test should set a valid amount of 10 with an item of two spaces, click btnBudgetSet, and expect a fourth prompt reading "请填写项目。". It should then type 60 characters and check that currentText() holds 50. Last, it should confirm that the earlier budget is unchanged and that the other user still has no budgets.